Exporting a table master's configuration writes only the configuration itself. The objects its rows name and the script classes of its views are left out, so a database that has never seen the source cannot take the file. The export should carry them. It should also work inside an open export batch, reusing the batch's reads.

Today ExportTableMaster in the repository section opens its own TIBTransaction on the manager's database and runs TConfigExporter with it. It rolls back on error and commits after. The config exporter has no object exporter beside it, so object references in the rows cannot be written out as objects, and the export ignores any batch the manager has open. TDataManager::ExportData already decides between the batch exporter and a fresh TDataExporter in its own transaction. I want to pull that choice out into a WithExporter helper that takes the work as a callback. Then ExportData and a new TDataManager::ExportTableMaster both go through it. The config exporter gets OnObjectRef routed to exporter.ObjectRef and OnExportClass passed through.

This section then just calls manager.ExportTableMaster and logs, and it no longer needs the transaction or ConfigExport includes. ExportData must keep counting objects and logging only when no batch is open. A test should export a shop whose item rows carry local line numbers. It should check that the referenced objects, such as Cash and Bank, and the classes arrive. It should also check that the export works both alone and inside a batch.